Every handle-based export serialises on one recursive library lock, so frame writes on different handles cannot run at the same time even though they touch separate muxers. The frame writers should be able to share the library, while the other calls, mp4_repair_set_flush_interval among them, keep holding it exclusively.

Right now each export guards itself with a std::lock_guard on the recursive mutex that LibraryLock() returns. That makes every call exclusive, frame writers included. To let the writers share the lock, exclusive callers and shared callers need distinct lock types. So the lock acquisition moves behind a small header: exclusive callers take CLibraryLock, and the frame writers take CFrameCallLock through a new BV_FRAME_CALL frame. A plain std::shared_mutex probably wouldn't work as a drop-in, since the current lock is recursive and nested calls may rely on that. A wrapper keeps the policy in one place.

In this file the only change is for mp4_repair_set_flush_interval, which switches to CLibraryLock and includes the new header. It stays exclusive because it changes muxer state. The create, close and BV_HANDLE_CALL sites in the main exports file get the same switch. Every other direct user of LibraryLock() still needs a look. LookupHandle's comment should say that either side of the lock is enough. Tests should pin down three things. Frame writes on two handles should overlap. A close or a flush-interval change should wait for writes that are in progress. A close that races a write on the same handle should end with either the write finishing first or the write returning MP4_ERR_INVALID_HANDLE.